On a dark palette the grid's stage cells are painted full-strength aqua and yellow. The text on them, which comes from the palette, is light, so it cannot be read. Stage cells should stay readable on both light and dark themes. On a light theme they should keep their familiar colours. Separately, the "Result" header should still show the start of its word, and the full title on hover, when the column is squeezed narrow.

Today JobGridModel::data turns CellColorAt into fixed QColors for BackgroundRole, (0,255,255) for aqua and (255,255,0) for yellow, and returns nothing for ForegroundRole. The view therefore draws those cells in the palette's text colour, which is light on a dark palette. The result column already gets its background from ResultBackground, which is palette-aware. I'll route stage cells the same way, through StageCellBackground and StageCellText with QGuiApplication::palette(). On a light palette they keep the exact aqua and yellow with black text. On a dark one they become a faint tint over Base, with the palette's own Text colour. kWindow keeps returning an empty variant for both roles, so ordinary cells are untouched. The test should pin the exact colours on a light palette, a contrast of at least 4.5 on both palettes, dark backgrounds that keep their hue, and foreground equal to the palette Text when dark.

For headerData, Result can now shrink towards its icon width. I'll left-align that header's text so that the word's start stays visible, and return the header text as ToolTipRole so that the full title can be read. All other roles and vertical headers still return nothing. Probably the test grid width needs widening to fit Result at its normal width.